The value labels and the group boxes around them repaint on every new value, and each repaint redoes text work whose inputs have not changed. A label's cached layout is shaped once and then shaped again when it is painted. Each group box paint elides its title and checks its tooltip all over again. With many frequently updating values this wastes CPU. Repeated repaints should reuse that work until the text, width or font actually changes.

In CValueLabel::LaidOut the QTextLayout is kept and reused while text, width and alignment stay the same. But the layout does not keep its shaped glyphs, so drawing it shapes the text again. Turning on setCacheEnabled(true) before setText lets the shaping done during layout carry over to the draw. That is a one-line fix and better than building something of my own. In CFormGroupBox::paintEvent, every paint calls fontMetrics().elidedText on the title, compares the result with title(), and may call setToolTip. The box is painted again under every new value of its labels, so it repeats all of this for nothing.

I will keep the last elided title together with what it came from: the source text, the room in pixels, and the font. I will also keep a valid flag, because an empty title with a room of 0 would otherwise match the default members on the first paint. I recompute only when one of those inputs differs. The tooltip update moves inside that branch, since it depends only on the elided result and on title(). opt.text then always takes the cached title, which the picture cache already compares against. The room uses averageCharWidth, so it already changes with the font, but comparing the font as well catches a family change that keeps the same width. The new members go into the class header. A test should check that the title is elided and the tooltip set correctly after a resize, a font change and a title change, and that both stay right across repeated paints.